Our serial port class, built on QtSerialPort with the qextserialport interface, copes badly with heavy traffic. In polling mode, reading should drain what the tty holds at each bytesAvailable() call without needing an event loop. Writing should never block the caller, even when the tty cannot take everything at once. A full output buffer must not be reported as the device going away; only a hang-up, a device I/O error or the device path disappearing should count as removal. deviceRemoved() and the -1 from bytesAvailable() must keep working as before.

Today the class leans on QSerialPort for all I/O. The constructor connects its readyRead (forwarded only in EventDriven mode), bytesWritten and errorOccurred, and the last one goes to onPortError. In polling mode pump() pulls data in chunks, bounded by kMaxPumpRounds. deviceGone() decides removal. m_pending keeps bytes saved from a port that has vanished, and m_location holds the device path as a QString. The weak point is that QSerialPort's own notifiers and buffers sit between us and the tty. Reading probably still depends on its machinery, and a write error or full buffer reaches us only as a QSerialPort error code. That makes it hard to tell "try later" apart from "device gone".

I'll keep QSerialPort for what it does well, opening and configuring the line. After open, I'll disable the QSocketNotifier children it created and work on its handle() descriptor directly. I could keep QSerialPort's read buffer and just call waitForReadyRead from bytesAvailable(), but that still mixes its error reporting with mine. Talking to the fd myself gives me errno, so EAGAIN stays harmless. Only EIO, ENXIO, ENODEV or EBADF, a hang-up (hungUp()), or the stored m_devicePath no longer existing mark the port gone.

Received bytes go into m_rx with a head index, and so do queued writes in m_tx. Both are compacted once the consumed head gets large, so reads and sends don't copy the buffer each time. One call drains at most kMaxDrain, so a flooding device cannot stall the caller. The read notifier exists only for opens that include ReadOnly. The write notifier is created disabled and should be on only while m_tx holds data. flush() becomes a non-blocking hand-over that returns whether anything went. close() sends what the tty takes at once and drops the rest. bytesToWrite() and the wait functions must account for the queue. open() and close() reset both buffers, m_fd, and the gone/reported flags. m_pending goes away, since m_rx now keeps unread bytes after a removal.

Tests against a pty should pin down several things. Polling with no event loop must receive a large pattern intact. A write bigger than the tty buffer must return at once without signalling removal, and later arrive complete through the event loop. deviceRemoved() must fire once per open after the peer goes, while bytesAvailable() returns -1. The throughput benchmark's feeder should also exercise the bounded drain.